Dropped-file reads and the other file commands still do their disk work on the main thread, so a large read can stall the page. File work should move off the main thread. The drop service test must keep checking that the service answers with the file's bytes or with the German error message.

Today the drop service test builds a `DropService` from just the store and calls `handle` with a lambda that writes into a local optional `Answer`. It then reads `answer.value()` right away, which assumes the answer came back synchronously. Once `DropService` hands its reads to a shared file worker, the reply probably arrives later on the main loop. That optional would then still be empty when the test reads it, so the test would break.

I'm giving the service a `FileWorker` built with `std::make_shared`, the same way the fs service tests do. The test collects the reply through `answer_of`, which I assume runs the main loop until exactly one `Reply` arrives. That replaces the hand-rolled optional and is why the test now includes `tests/main_loop.h`. The token lookup and the `read_file` call arguments stay the same. The test should still pin down that a valid token returns the bytes and a bad one returns the German error.